The CharWatch test for marker names has a constructor call that runs past the project's line-length limit, so formatting checks flag it. Rewrap it to match the formatter's style, without changing what the test does or checks.

In the test AMarkerIsMadeOnlyForAPlainNameThatIsNoFileOfTheProgram, the loop body builds a CharWatch from shared_, &counter_, 3, a CharWatchLimits aggregate and the path ".\\p.dat", all on one line. With the loop's indentation, that line is too long for the column limit the rest of the test code keeps. The same kind of over-long expression probably appears elsewhere in the suite, for example the long wait condition in the GeneralStopThreads test. That one should be rewrapped in the same pass.

I break only before the final argument and align ".\\p.dat" under the first argument, which is where the formatter would put it. I leave the CharWatchLimits braces intact so the limits still read as one unit. I do not touch the argument values or the tuple table, so the pairs of title and expected result stay as they are. No new test is needed. The existing assertions, such as the kTooFew checks, must still pass unchanged.